Today the page binding and other faces outside the calculator have no way to reach two things it already has. One is the text of a weapon's element names, which is kept private to the calculator's source. The other is the weapon and request that produced the current result rows, which only the calculator's Explain uses. The page needs both. It should show element names exactly as the core formats them, and it should ask the same weapon what a different modifier or sharpness would change. Both should be available from the calculator's public interface.

Right now ElementNames sits inside the anonymous namespace of the calculator source. It returns "無" for a zero mask and otherwise joins the names of the set bits 0..8. Because of that namespace, nothing outside the file can call it, so the web binding would have to format element masks itself, and it must not do that. I move the closing of the anonymous namespace to just above it and declare it in the header, keeping its comment there. Its behaviour does not change, including the empty text for a mask that holds only higher bits.

Explain currently copies m_rowRequest, points its pActions at m_arrRowMotion, and calls m_pRowWeapon->CalcDamage. I pull the first half out into GetRowCalculation, which returns the weapon pointer and that request, and nothing when m_pRowWeapon is null. Explain is then built on top of it. I expose the pair rather than a "calc with these modifiers" entry point. The caller may want to vary the modifiers or the sharpness in ways I can't predict, so handing it a copyable request against the same weapon keeps the calculator small. The catch is lifetime: pActions points into the calculator's motion array, which lasts only until the next operation. The header comment needs to say so. A test should check that GetRowCalculation is empty before any rows exist. It should also check that calling CalcDamage on the returned weapon with the returned request reproduces the row damages, and that Explain still gives the same regions as before.